Batch camera lists only cover a camera looking straight at the object, with one of the window's chip sizes and one of its listed resolutions. Real surveillance plans put cameras on masts, tilt them down, and use datasheet sensors. A list cannot say how high a camera hangs, how it is tilted or what sensor it has. Its results therefore ignore the slant distance, the blind zone under the mast and how far each DORI level reaches. Batch input should accept these details, along with any sensible pixel size, and report the resulting geometry. The file's documentation must say exactly what a row may hold and what comes back.

Today the batch calculator knows five columns: chip, resolution, distance, width and focal. It parses chips and resolutions itself, accepting only the window's chip names and resolutions it already knows, so a row with 1920x1081 is rejected. Every result assumes the camera sits level with the object at the given distance. Nothing in the list can describe mounting height, tilt or a datasheet sensor, which is where planners' numbers usually differ from the flat model.

I am giving the geometry a shared home in lens/CameraGeometry.h and putting text helpers such as trimming and quoting in lens/LensText.h, probably along with chip and resolution parsing, so the batch code and the window agree. The column enum gains height, object_height, tilt, sensor_width and sensor_height after the required ones, with a first-geometry-column marker. I prefer this to a separate file format because old lists must keep working and produce the same columns. That is why the extra output columns appear only when the header names an optional column.

This header comment is the contract users read, so it has to state the rules precisely. Resolution becomes pixels across and down, 16 to 20000 each. Empty optional cells count as not given. object_height defaults to 1.7. An object height or tilt without a height in the same row is an error. A row fills either chip or sensor_width. An empty sensor_height follows from the resolution. With a height, distance means the horizontal distance D, and the optics apply to the slant S = sqrt(D² + (height − object_height)²). A distance computed back from focal and width is sqrt(S² − (height − object_height)²), which is an error when S is shorter than that height difference. The new output columns are vangle, scene_height, slant, tilt, blind, far (which may read "horizon") and the four DORI reaches (which may read "none"). Slant, tilt, blind and far stay empty in rows without a height. Angles get one decimal.

Tests must pin the new resolution message, which now tells users to write pixels across x down. The bad-resolution case needs a truly malformed value such as "1920x", since 1920x1081 is probably valid now. Further tests should cover object_height or tilt without height, chip and sensor_width both filled, a slant shorter than the height difference, the extra columns appearing only with a geometry header, the empty cells in height-less rows, and the "horizon" and "none" words.